The density-spread test checks the plain and wide spreads bit for bit against every cell of the kernel's square, but its clipped cases are thin. The only kernels whose column span stops short of the bucket's own column use the smaller radius, and there is no larger-radius kernel clipped unevenly on both sides. I want those shapes covered, with the comment saying so, so that a fault in how the spreads handle such spans shows up in the test.

The table in SpreadsAreTheWholeSquareToTheBit lists cases as radius, centre column, window row, a column range, a row range, a round flag and a value. That reading is probably right, judging by entries such as {3, 38, 4, -3, 1, …} clipped at the grid's right edge. Two entries already stop short of the bucket's column: {3, 20, 2, 1, 3, …} lies wholly to the right and {3, 20, 5, -3, -1, …} wholly to the left. Both use radius 3. The radius-4 entries are whole squares, rows clipped at the top, or round. The spreads may well handle a radius-4 row by a different path, for example a wider unrolled step, though that still needs a look. If so, a column span that starts past the centre, ends before it, or straddles it off-centre is never checked at that radius in a kernel that is not round.

I am adding three radius-4 cases around column 20, row 5. One spans columns 2 to 4, one spans -4 to -2, and one spans -1 to 3 with rows narrowed to -2 to 2. The existing loop already compares each spread against the whole square, so extending the table is enough, and no new test logic is needed. Keeping these cases away from the grid edges and non-round isolates the column clipping from wrap-around and zero corner weights. I am also updating the header comment to say that clipping can fall short of the bucket's column.